The Windows shell falls short of the Linux one in several ways, and the checks do not catch them. A request for one of the program's own pages can go unanswered when something fails along the way. A redirect can pass for a click. A script can open new windows without the user's gesture. The right-click menu offers back, reload, saving and printing. A dead page process can leave calls waiting, and a dead browser process leaves the window empty. Icons ignore the display scale. Answers can be lost when the window's queue is full. Each case needs fixing and a check.

The window check already drives the shell through the WebView2 fake. It covers start-up, the origin's files, the bridge, navigation, new windows and two render crashes. That crash check only confirms the page reloads once. Several ways the shell can go wrong under real WebView2 are never exercised, and some of them need hooks in `WebView2Runtime` before a check can reach them. I plan to add three. `load_icon` takes a size and returns an icon the window owns. `memory_stream` defaults to SHCreateMemStream. `post_message` defaults to PostMessageW. The numbered-message helper `split_numbered` probably belongs with the bridge rather than in this header, so the check also includes `shell/bridge.h`.

For icons, the window should set a big and a small icon, each at the size `GetSystemMetricsForDpi` gives for SM_CXICON and SM_CXSMICON at the window's dpi. The check injects a loader that copies the system's application icon to whatever size is asked for. It then reads each icon's bitmap width back through GetIconInfo and deletes the bitmaps that call hands back.

For the origin, any failure along the answer path should still end in a 500 "Internal Server Error" with an empty body. That covers a request that cannot be read, a URI that cannot be read, a memory stream that comes back null, and the environment refusing to make the response. When `put_Response` itself is refused, the shell should put a 500 instead, so the fake counts two puts. The fake gains `request_result`, `uri_result`, `refused_puts` and a `puts` counter for this. The runtime's stream hook lets a global flag make stream creation fail.

WebView2 keeps a link's user gesture through its redirects, but the Linux side counts only the click. So a redirected navigation away from the program should be cancelled and should not be handed to the opener. A new window asked for without a gesture, whether it points at https or mailto, should be handled and should open nothing. The right-click menu should drop history, reload, save, print, QR codes and new windows, while keeping inspection, copy and editing. I expect separators that end up leading or doubled to go too, but I still need to look at how the filter treats them. An empty result suppresses the menu entirely.

On process failures, each ended render process should end the load of any call still waiting, whether or not the page is brought back. I send one call before each failure and expect both recorded pages to be gone. A BROWSER_PROCESS_EXITED failure is different: the controller should be closed and a new environment made in the same parent window, and that environment should navigate to the start page. A navigate that fails should surface as a setup error beginning "the page could not be opened: 0x80070005".

The hardest case is a full message queue. If PostMessageW fails with ERROR_NOT_ENOUGH_QUOTA, answers and channel messages from worker threads must still reach the page. Otherwise the page waits for ever. To test these short runs I need a small harness. It queues steps on thread timers, and a 30-second guard exits with code 7 if a run hangs. A shared `input_for` builds the ShellInput, which also tidies the missing-runtime check. A poll then waits for both posted answers and the executed channel delivery.